When the user deselects every row in the station list, the station screen keeps showing the last station's caption and controls. Update then proceeds as if a station were chosen. The panel should show no station, as it does after Refresh, and Update should report a station error. This should match how the other list screens now behave.

Today ListViewSelectItem calls followShownStation and then returns as soon as m_list->selected() is negative. That leaves m_stationLabel and the controls holding whatever the previous selection put there, so the screen looks as if a station is still taken. On the empty-selection branch I will clear the label and call showRecordAsOpened, which I expect presents the controls the way Refresh leaves them. I prefer that to clearing each control by hand here, because it keeps the two views from drifting apart. I still need to confirm that it does exactly that.

WriteDbImage only calls refuseRecord with "Station error" when a selected row names no station. I will widen that condition to cover an empty selection too, so Update logs the same refusal rather than passing quietly. The following !shownPort() check should then keep anything from being written, but I need to check what shownPort returns once the selection is gone. A test should deselect everything and check three things: the label and controls are blank, Update logs "Station error", and nothing is stored.